The card-copy check and the merge decide whether a received file's table is usable differently from the plain `REPLACE INTO card SELECT * FROM NEW_DB.card` they are meant to match. A file with nine ordinary columns plus a generated tenth should be refused, because the replace refuses it. A file whose ninth column is generated should be accepted, because the replace takes it. A table named `Card` or `CARD` should be treated as SQL treats it. Separately, the merge's log line should count each card once, even when the file holds several rows for the same card.

Right now `column_names` reads the received table's columns from `pragma_table_info('card', schema)` and insists on nine of them. That pragma leaves generated columns out, but `SELECT *` includes them. So the check and the replace can disagree in both directions. A table with nine real columns and a generated tenth passes the check, yet the replace then faces ten columns against the store's nine and fails. A table whose `note` is generated shows only eight columns to the pragma and is refused, even though `SELECT *` yields nine and the replace succeeds. The rule I want is simple: the merge takes a file exactly when the replace would.

The cleanest source of truth is the statement itself. I will prepare `SELECT * FROM <schema>.card`, require `sqlite3_column_count` to equal `kCardColumns`, and take the names from `sqlite3_column_name`. That gives exactly the columns the replace reads, in its order, generated ones included. It also resolves the table name the way SQL resolves it, so `Card` and `CARD` behave as `card` does. Some other lookup in the check may still match the name case-sensitively, which I still need to look at. The store's side is a different question: which columns an INSERT without a column list fills. For that, `pragma_table_info('card', 'main')` is the right tool, so I will split the work into `received_columns` and `stored_columns` and move the quoting into a small `quoted` helper. I considered `table_xinfo` for the received side, but it would leave me rebuilding SQLite's name resolution and hidden-column rules by hand. Preparing the statement avoids that.

The second problem is the log line "card copy merged, N cards stored (A already so, C changed, D added)". When a file holds a card twice, the tallies probably follow rows, not cards. I will keep a per-card-number tally with `CardTally` (rows, rows that met the stored card, whether it was rewritten) in an `unordered_map`. A card the store already held meets the stored row with every row. A card the merge adds meets it with every row but the first. From that I can classify each card once as already so, changed, or added. A table that has a column named `rowid` cannot be walked by rowid, so in that case the counts must come from the statement alone. It still has to give the same per-card answer.

The header comment for `card_xfer_check` also needs updating. It should say the name is matched as SQL matches names and that the nine columns are counted as `SELECT *` reads them.

For tests, I want one suite that builds each received shape, runs the real replace against a copy of the store, and asserts first that the replace takes or refuses it as the case claims, so no case can drift from what it says. The shapes are a virtual or stored generated tenth column, a generated `note`, and the names `Card` and `CARD`. The check and the merge must then agree with the replace. When the file is taken, the card set must equal the copy's. When it is refused, the stored rows must be untouched, and integrity must stay ok either way. The test needs SQLite 3.31 or later for generated columns, and should assert that.

A second suite should pin the log line's exact text for duplicates. The cases are a stored card changed twice, a new card inserted twice (identical or differing), every card present twice unchanged, and the rowid-column table. It should also check that already, changed and added add up to the file's distinct IDs, and that the stored count matches the store afterwards.